The description-file commands misbehave in two ways. When two `ede --force` runs write the same output file at once, one can fail, and hidden leftovers may be left next to the output. When a `gsdml` run is killed mid-write, it leaves a hidden partial file whose name includes that day's date. Later runs on other days apparently never clear these, so they pile up in the project folder. Concurrent forced writers should both succeed and leave nothing behind. A later `gsdml` run should clean up such leftovers from earlier days but never touch hidden files that merely look similar.

Writes go through a hidden temporary beside the target, a dot, the target's name and a random suffix, and are then renamed into place. A crash leaves that temporary behind, and the writer probably clears temporaries it takes to be stale. Two things go wrong. If the stale test is only "a temporary for this target exists", two processes writing the same file can delete each other's in-flight temporary and one run fails. The lower-level test of concurrent writers of one shared file covers this directly. Second, the `gsdml` output name carries the run's date, so a temporary left by a killed run on one day belongs to a name that the next day's run never writes. Cleanup keyed on the current target name misses it for good.

I want this pinned at the CLI level as well as in the file layer, since the CLI is what users run. The first test launches two `ede ... --force` processes at the same output, over 25 rounds to give the race room. It expects exit 0 from both every time and no dot-entries left in the temporary folder. The second test seeds one definite leftover, `.GSDML-V2.31-Velmor-GW40810_old-20200101.xml.Ab3dE9`, and a decoy, `.GSDML-notes-20200101.xml.Ab3dE9`. The decoy has a dated-looking name but is not a name `gsdml` writes, so it stands for someone else's file. The test then runs `gsdml --force` 20 times, each with `SOURCE_DATE_EPOCH` stepped one day forward and `TZ=UTC`, and kills each run with SIGKILL after a random delay of up to 20000 µs. That makes each run's date known and differ from the last, and a kill in mid-write may leave fresh dated temporaries.

The last run is a plain `gsdml --force` on today's date. It must succeed, and afterwards the only hidden entry left in the project folder must be the decoy. So the fix has to recognise its own temporaries by the full `gsdml` naming pattern with any date, not just by a leading `.GSDML-`. Otherwise the decoy would be deleted, and deleting files we did not create is worse than leaving clutter. The cleanup also has to spare a temporary that a live writer still holds, which is what the concurrency test guards.

These tests rely on fork-style process spawning, `kill` and `usleep`, so they sit under `#ifndef _WIN32`. They use the `spawn_shell` and `wait_exit` helpers from the test support code and a `hidden_entries` helper that lists dot-prefixed names in a folder. The random delays mean a single pass may not hit every case, but the seeded leftover makes the cleanup assertion bite on every run.